The link reports its own requests to xcb after every single flush, which costs an extra locked call into xcb each time. Batch that reporting, but make sure xcb knows the full count before it next reads events or takes the socket back, so the sequence numbers stay right.

Today `Send` takes the socket if needed, writes `queued_`, and then, while `owned_`, calls `xcb_writev` with no data to add `queuedRequests_` to xcb's count. That is one call into xcb per flush, even though xcb only uses the count when it reads replies or events, or when it writes again after `GiveBack`. I want to keep a running `sentUncounted_` total. `Send` moves `queuedRequests_` into it before writing, so requests lost to a failed write are still counted, as they are now. A separate `CountSent` then reports the total once and resets it. It is called from `GiveBack`, right after the final `Send` and before `owned_` is cleared, and at the top of `DropReceived`, before polling.

Skipping the call when the total is zero avoids a pointless call into xcb. I keep the `owned_` guard because counting is only valid while the link holds the socket. I still need to check whether any other path reads from xcb while the link owns the socket; each such path needs the count first. A test should do several `Send`s, then drain or hand back the socket, and check that xcb's sequence numbers match every request written.